When a device's download list ends in a reboot, or the start options ask for one, the device drops its port while the script is still waiting for "complete". Today that device is reported FAILED even though every command ran. It should be reported SUCCEEDED. A device whose port vanishes partway through its list, or a host stop, should still count as a failure.

Right now `ethos_link_close` marks a link with a running download as `closing`, and the download thread's end finishes the close. When `remove_closed_link` finds `closing` set, it always calls `device_set_status(id, "FAILED")`. It never looks at `jobResult`, which the download thread writes before it posts its end. So a device that reboots after its list has run gets the same status as one that was unplugged midway. The fix is to base the status on `jobResult == 0`. That is only safe if a host stop is told apart from a port removal. Otherwise a script that happened to finish cleanly after the engine was told to stop would count as a success. So I'll pass a reason (port gone or host stop) into `ethos_link_close`. When it is a host stop, I'll record that on the link and clear the flag again in `start_download`.

On the caller side, `device_take_offline` needs the same reason. `device_on_removal` passes PortGone and `device_table_take_all_offline` passes HostStop. Every host stop has to set the flag, even one that follows a removal; a later removal must not clear it. The header comment should say when a running download still ends FAILED. Tests should cover a list that ends in "reboot", the "reboot" start option, and a device that vanishes mid-list. The devices that succeed should also be checked against their recorded flash data.